Recording and snapshot file work runs on the caller's thread today. A picture folder that stops answering, such as a dead network mount, can therefore stall a call. The wanted outcome is that calls never wait on the folder. The decoder test should still show that a recording is named correctly, filled, and closed once the decoder is gone.

Right now the decoder opens its recording file in the constructor. The test reads `d->recordingFileName()` right after `start(a)`. After `d.reset()` it assumes the file is already closed, so it opens the file with `TMJPEGFile` at once. I am moving the opening and closing of recordings onto the picture folder's worker, so a hung folder cannot block the decoder. That breaks both assumptions the test makes.

So the test must wait. Before checking the name, it pumps the loop until `recordingFileName()` is non-empty, giving up after `Millis(3000)`. The starts_with/ends_with check on the sanitized `.._Front_Door` path stays as it is. After the reset it drains `pictureFolderWorker()` so the close has really happened before the file is read back. I pump the loop, not sleep, because the decoder posts its changes through the message target. The other tests that touch the folder need the same drain: the door-call export, the snapshot writer and the missing-folder flag in the call options.